The exercise module for the Roman-numeral drill has only placeholder bodies. Chance always returns zero, the level is always I, every question is the number 1, answers are never judged and the score is empty, so neither direction of the drill (Arabic to Roman, Roman to Arabic) can actually be played. The real behaviour is needed: questions drawn by level without repeating the last few at level I, answers checked against the expected numeral with a verdict and sound, and a running score and percentage. Tests must still be able to make the randomness predictable through the existing entry points.

Every function declared for the exercise is a stub today. Hasard returns 0, Resseme_Hasard does nothing, Niveau_Courant always answers 1, Tire_Nombre always gives 1, Prepare_Question, Juge_Reponse and Calcule_Score return empty values, and the two test hooks ignore their arguments. The interface is fixed by the header, and the state probably lives in Etat_Global, with per-direction fields for question number, right answers, expected answer, the three previous draws and the current draw. So the work is to fill these bodies in, not to redesign anything.

The two directions follow one set of rules and differ only in which fields they touch and in their draw ranges: 39, 499 and 3999 for Arabic answers, and for Roman answers a 24-entry level-I table, then 100, then 3999. I don't want two near-identical copies of each function, so I'll describe each direction with a small constant record holding pointers to the relevant T_Etat_Global members, the per-level draw counts, an optional level-I lookup table and whether the Roman numeral is the text shown to the pupil. The Roman-writing level I draws an index into a table that lists the seven single letters first and then 2 to 20. The Arabic level I draws the number itself.

For chance I'll use a function-local std::mt19937_64 with uniform_int_distribution over 0 to n−1. Hasard returns 0 when n is below 1 instead of building an invalid distribution. If a RandomSource has been installed through setRandomSourceForTests, Hasard and Resseme_Hasard delegate to it, and seedRandomForTests seeds the engine directly. Reseeding mixes the high-resolution clock with a call counter through a seed_seq, so two reseeds on the same tick still differ.

Edge cases. At level I the draw is repeated until it is not among the three remembered draws. That always terminates, because at most three candidates are excluded and the smallest pool is 24. Decale_Anciens shifts the history and pushes the current draw. The question and right-answer counters are int32 with no upper limit, so they must saturate rather than wrap. A right answer is counted only if its question number actually advanced, which keeps right answers from ever exceeding questions. An empty answer still advances the question and still gets a sound digit from Hasard(8), but it has no verdict text. In Calcule_Score the answered count is question minus one, widened to 64 bits. When it is below 1 the percentage is 0. Otherwise the ratio is computed in long double, scaled by 100, rounded half to even by hand so the floating-point rounding mode doesn't matter, and clamped to 0–100.

The rest mostly comes from elsewhere. Convertit_Romain (probably in constnum.h) does the conversion, and Etat_Global and the level flags come from Globals.h. I should check that the member names and types I point at really match the struct: uint8_t draw history, int32 counters, string expected answers. The texts and sound names are the user-visible contract: "Exercice n° : ", "Niveau I/II/III", "EXACT", "Faux", "C'est : " and the TAVORJ/TAVORF sound names with a digit and ".WAV". Avec_Score is true only when the question number exceeds 1.

Tests should inject a scripted RandomSource and check several things. A level-I draw skips values still in the history. The Roman table maps index 8 to 2. Prepare_Question shows the Roman numeral and expects the decimal for the Arabic direction, and the reverse for the Roman direction. Juge_Reponse counts correctly on right, wrong and empty answers, and saturates at the int32 maximum. Calcule_Score gives "0/0" and 0 percent at the start, rounds exact halves to even, and never reports over 100.